The FAT test helpers can only open a volume with default settings, so tests and benchmarks cannot set commit batching limits or freed-cluster reuse. The fault test also keeps its own fsck-report filter. Tests should be able to pass volume options, and the filter should be shared so other tests can use it.

Today TOpenFat in the test utility header builds its TFatVolume from the drive letter and the image path only. The fault test wants each child to pick its own pending-bytes limit, age, batching and reuse of freed clusters. The random-moves test wants a large age limit so that commits happen only inside requests. Neither can do this while TOpenFat hides the constructor. I am adding an options parameter that defaults to an empty TFatOptions and moving it into the volume. Every existing call site keeps compiling unchanged. This is simpler than having tests build TFatVolume themselves, because TOpenFat also opens the volume handle and cleans up.

The fault test holds UnexpectedFindings in an anonymous namespace. Other tests that cut commits short will need the same fsck whitelist, so I am declaring it here and moving the definition, regex and all, into the utility source. Its comment now has to cover stops inside commits as well as stops inside moves. The fault test then drops its regex and sstream includes.